There is no way to ask a database whether its stored state is sound. Users want one call, `check()`, from C++ and from Python. It should verify the files against what their save recorded, validate the log, and confirm the graph's invariants. It should report per-item results and change nothing.

Today Database exposes stats() and ids(), and HnswIndex has unreachable_count(). Nothing verifies the files on disk or the adjacency lists, though, so corruption only shows up as bad search results. I want a Database::check() that returns a list of CheckResult entries. The file and log checks are delegated to check_files(storage_), which probably comes from a new storage/check.h. A separate "graph" entry comes from a new HnswIndex::check_graph().

A save must not replace the files and a write must not append to the log while they are read. So the file part holds save_gate_ shared and wal_mutex_ together, and I annotate check() with EXCLUDES on both. The graph is read afterwards, under index_.read() only, so writers aren't blocked longer than the file reads need.

check_graph counts three things. The first is unreachable nodes. The second is lists whose length exceeds m_max0_ on layer 0 or m_ above it; I skip scanning their entries because the length is untrusted. The third is links that point at or past node_count() or back to the node itself. The Python binding releases the GIL during the call and returns dicts with name, ok and detail. A test should cover a clean database reporting every entry ok. It should also pin the graph detail string and confirm that nothing changes.